The fuzz harness for the importer's outside tables exercises only the agency CSV with its household-units file and the Norwegian foods and food-group JSON. The product export (a tab-separated dump, one product per line) is parsed by the import too, but malformed input in it is never fuzzed. I want the harness to feed arbitrary bytes through that reader as well, both with and without a single-country filter. Then a crash or an unexpected exception in header or line parsing turns up here rather than in a real import.

Today the harness picks a reader from the first byte. An even byte goes to the agency table, where a NUL byte separates the CSV from the household-units file, and any other byte goes to the Norwegian JSON. The product export reader lives in another file. There its header parsing sits in an anonymous namespace as a `Columns` struct and `readHeader`, and its per-line handling runs inside the import, which writes into the register. The harness cannot reach either piece. So I am making the header reader public as `readProductHeader` returning `ProductColumns`, with nutrients stored as indices into `kColumns` rather than pointers. I am also pulling the per-line work out into `readProductLine`, which fills a `TableRow` and a modified timestamp and touches no register. With that in place the harness can drive parsing without standing up the rest of the import.

In the harness, the selector becomes the first byte modulo 3. A remainder of 2 goes to the product export, 0 stays with the agency table, and 1 goes to the Norwegian reader. For the product export, the first byte divided by 3, taken modulo 2, decides whether a country tag is wanted, so both the filtered and unfiltered paths get coverage. The export is a single file, so it takes the whole input and ignores the NUL split. I mirror the import's handling as I understand it. I split on newlines, strip trailing carriage returns, drop a UTF-8 byte-order mark from the header, and number lines from 2. `QByteArray::split` always yields at least one element, so `lines.first()` is sound even on empty input.

Faults are thrown as `ImportError`. Those land in the existing try block and end the loop at the first bad line, the way an import stops. What the fuzzer should pin down is that any byte sequence either parses or raises `ImportError`. Whether the header reader rejects missing required columns needs a look. Without that check, `cells.at(columns.name)` with an index of -1 would assert, and the fuzzer would report it. It is probably worth seeding the corpus with a real header line and a few product rows.